In paint_black_run, the fast path that marks a black span lying inside a single 64-bit word builds its mask from two shifts by variable amounts. This path runs for almost every short black run, so it is hot. The mask should come out cheaper while giving exactly the same bits, including when the span ends on the word's last pixel.

Today, when from and to - 1 fall in the same word, the code ORs into p.bits[first] the product of two masks. One is ~0 shifted right by from & 63, which keeps the pixels from the start of the span on. The other is ~0 shifted left by -to & 63, which keeps the pixels before the span's end. When to is a multiple of 64, -to & 63 is zero and the second mask becomes all ones. That is right, since the span then reaches the word's end. Two shifts by variable amounts on every short run cost more than two indexed loads from small tables. Longer spans still go to mark_span, so that path stays as it is.

I plan to build two constexpr 64-entry arrays with a small helper. FROM_MASK[k] is ~0 >> k. BEFORE_MASK[k] is ~(~0 >> k), which equals the old left shift by -k & 63 for k from 1 to 63. For k = 0 the formula would give zero, so the helper special-cases that entry as all ones, which keeps the end-of-word behaviour. Both arrays are indexed with & 63, so no index can go out of range, and I need to include <array>. A test should compare the table result with the shift expression for every from < to pair inside one word. It should give particular care to to & 63 == 0 and to from & 63 == 0.